The simulated serial line connects the host straight to the unit, so every reply byte reaches the host the moment it leaves the wire. Real users mostly go through USB serial adapters, which send host writes only on USB frame boundaries and hold received bytes until a packet fills or their latency timer runs out. Our loader tests therefore never see replies arriving late or in bursts, and timing bugs that only show through an adapter go unnoticed. I want to be able to give a simulated port an adapter latency when adding it, and to count how often replies waited for the timer.

Right now `UnitWire::hostWrite` queues each byte at the later of the write time and `inFreeNs_`, and `advanceTo` steps through three event kinds: a byte arriving at the unit (`tIn`), a byte arriving at the host (`tOut`), and the unit waking to send (`tWake`). It stops once the next event lies past `nowNs`, unless inputs may be taken ahead and the event is not `tOut`, because whatever reaches the host must wait for its time. On `tOut`, a byte whose rate matches the host's goes to the sink at the cursor time, and the observer is told either way. Nothing models the hardware in between.

An adapter has two effects. Outgoing data leaves only on a USB frame, so when a latency is set, `hostWrite` rounds `nowNs` up to the next frame boundary. It always moves forward, even from a time that already sits on a boundary. Incoming bytes go into a held queue with their arrival times and are handed on in packets. I could simply add the latency to each byte's `arriveNs`, but that loses the batching and the timer's phase, and those are exactly what real adapters show. So the hand-over time is computed from the last hand-over: the first whole timer tick at or after the oldest held byte's arrival, at least one tick on. If a full packet of `kAdapterPacketBytes` is already held, the hand-over happens earlier, when that packet's last byte arrived. `nextEventNs` has to start from this time so the virtual clock wakes for it.

With a latency set, `tOut` no longer touches the host. It only moves a byte into the adapter, so it may be taken ahead like other inputs. The hand-over becomes the event that has to wait for its time. With no latency, the old path stays: `tOut` goes straight to the sink and still counts as host-facing. When both a hand-over and another event fall at the same instant, the hand-over goes first. A hand-over while the host rate is 0 drops the bytes instead of delivering them. A byte whose rate does not match is still never held, and the observer still reports delivery at wire arrival, not at hand-over.

I'll count a hand-over as timer-driven only when fewer than a full packet is held. That counter, summed across lines in the serial port, lets a test prove the timer path was actually taken rather than only full packets. The port's `addPort` needs a latency argument that defaults to zero, so existing tests keep their direct wire. The loader pipeline's `discard` probably also needs a longer wait. Its last in-flight reply can be queued behind every command and reply before it, so its limit should grow by that line time at 10 bits per byte.

Tests should run a settings transfer through a port with a latency and check that the image matches and that timer hand-overs occurred. A reply lost mid-run should be read again and the run should still complete. A line cut partway through should still end in bounded time. Moving the cut helper to file scope lets several tests share it.